After an Image-menu operation (colour adjust, effects, crop, the automatic enhancements, undo and the like), the window only re-runs the plain image-click refresh. The rest of the interface does not treat the picture as changed. The status bar summary and the information panel do not follow the edited image. The program also never learns that the shown picture has been edited since it was loaded. Every operation that alters the shown image should refresh all of that, and should mark the picture as edited, so later steps can rely on it.

Right now every processing handler in this file ends by calling Image1Click. That covers Undo1Click, ColorAdjust1Click, Effects1Click, the TK_PROC_HANDLER macro, Cropselected1Click and ImageView1DblClick. Going by the macro's comment, Image1Click exists to refresh the menu's enabling. The form is gaining a status bar with a summary of the shown photo and an information panel with EXIF fields and a histogram. Those views have to follow the image after an edit too. The new private ShownImageChanged is declared to cover the summary line, the information panel and the menu enabling. So I route every handler through it instead of Image1Click. That gives the post-load refresh and the post-edit refresh one path, so the two cannot drift apart.

The form also gets fEditedSinceLoad, and I need a reliable place to set it. I could set it in each handler. But the macro alone produces many handlers, the preview dialogs may or may not apply anything, and a cancelled dialog should not count as an edit. The processor saves an undo copy before every operation it actually performs. So hooking fImageProc1->OnSaveUndo in CreateProcSide catches exactly the operations that touched the bitmap, wherever they came from. Undo itself probably does not save an undo copy, so undoing leaves the flag set. I accept that as conservative. Resetting the flag on a successful load belongs in the load path and still needs a look there.

A test should run one processing action, for example Negative1, and check that the flag becomes set and the status summary is refreshed. It should also open and cancel a preview dialog and check the flag stays clear.